A dataset that holds keys only reads a row's values the first time the row is asked for. A loop that walks such a dataset and writes along the way therefore sees a mix: rows already in the row cache show their old values, and rows fetched later show values written after the loop began. Loops can silently act on data they just changed. A walking loop should never be handed a value written since its walk began; it should fail loudly instead. The grid, with its controls enabled, should keep reading lazily and show what the table holds now.

Today `fetchPage` fills `m_cache` one page at a time from `m_rowSql`, keyed by row key. It records nothing about when each row was read. `heldRow` serves rows from that cache, fetching on demand. After a write, any row not yet cached comes back with its new values, and the rows read earlier keep their old ones. Nothing in the dataset knows a write happened. A loop of the form "first(), read, write, next()" gets an inconsistent view, and that depends on where page boundaries happen to fall.

Reading every row at open would fix this, but it defeats keys-only mode, and the grid must never read all rows just for this. A read transaction gives no snapshot either, because the dataset shares its connection and SQLite shows a connection its own writes. So I'll detect the problem instead. I'll add `Connection::writeCount()` over `sqlite3_total_changes64`, which counts every row change made on this connection, including changes through `db()`. The dataset notes that count when a walk begins: in `load`, at `first()`, and at the first `disableControls()`. Each cached row is stamped with the count at the moment it was fetched. When a row has to be read from the table and the count has moved past the walk's start, a walking dataset throws `platform::Error` with a text saying rows changed. A dataset counts as walking when it has no model bound or its controls are disabled. Rows already cached keep their values. When a new walk begins, cached rows that are older than a later write are dropped.

The dataset's own `updateCurrent()` and `deleteCurrent()` also raise the connection count. They change only the row they name, though, and the dataset knows about them. I'll track them separately, which is probably what `m_ownWrites` is for, so they don't trip the check, and the walk goes on. An unrelated write, such as an INSERT into another table, does move the counter, so it will refuse too. That is deliberately coarse. Writes by other programs are not counted. The header comment has to spell all of this out, including the rule for writing loops: read the keys and the needed columns in one pass before the first write, then write by key.

Edge cases: a row deleted by another statement reads as empty on a fresh walk. With the grid's controls enabled, the dataset reads on and shows "neu" after an UPDATE. A deleteCurrent walk reads one row fewer. Re-disabling controls after enabling them has to begin a new walk, and so does `first()`.

Other loops that write while walking keys-only datasets may now throw. Those call sites still need a look, and a separate test of write loops past the page sizes should show that they end the same as when they read everything first.

The test here crosses grid state (none, disabled, enabled) with five writes (UPDATE all, INSERT into PL1, DELETE a row ahead, updateCurrent, deleteCurrent) over 2000 rows sorted descending. For the throwing cases it pins that exactly 63 further rows read "alt" before the throw at `recNo()` 64, which is where the next page begins, and that the error text contains "changed". It then starts a new walk and compares every value against the expected current state. For the non-throwing cases it pins the number of rows read, the last value, and what `first()` shows afterwards.